The state-picture header mixes in a caption printer for the device line, which belongs with the text helpers. Meanwhile the picture kinds each repeat the same bounds-checked lookup into their owned picture lists and the same size-then-blit copy, and tests repeat a black-block fixture. These should be shared so each kind and test stops carrying its own copy.

Today the shared header for per-state picture kinds declares PrintWithReference. It prints the base caption lines, grows the sheet by one font height, writes "Reference Device:" plus the address text, and returns the next y. That is a text-layout job, not a picture job. The multi-state picture, TVrgBmp and TLxDevBmp all call it. I'm dropping it from this header. The callers switch to PrintDeviceLine from the text-kit header and include that header. I still need to check that PrintDeviceLine produces the same line and height so captions don't shift.

StateBmp repeats the same bounds check twice, once in its const form and once in its non-const form. BmpCopyIn inlines the resize and the BitBlt. I'll declare two helpers here: PictureAt returns null when the index is negative or at or past the size, and CopyPicture sizes the target to the source and blits only when neither picture is empty. These can be reused by the lamp and other list owners. BmpCopyIn keeps its null-target early exit. Tests should cover out-of-range indices returning null, copying from an empty source, and the unchanged caption height. The duplicated Block and Filled fixtures move into the shared test helper.